The day-close benchmark only measures one generated day of 50,000 order lines. A single size cannot show whether the close's cost grows in proportion to the lines or worse, so a quadratic step in the close could go unnoticed. It should also measure a day ten times larger, 500,000 lines. At each size it should report the close against copying the day files with that ratio's spread, then compare the close's CPU time per line between the two sizes. The day generator must fail loudly if a log ends up short, and the benchmark must always shut down cleanly, even when the close prints nothing.

Today a `Bench` object builds the demo installation and generates one day of `kBills` = 5000 bills of `kLinesPerBill` = 10 lines, and `main` registers two benchmarks with fixed names, "EndOfDay/50000_lines" and "CopyDayFiles/50000_lines". Then it prints one ratio. `Generate` builds every record of a log into one string and calls `AppendRecords` with all n of them at once. With ten times as many bills that one call would carry 500,000 food-log records. I don't want to depend on a single append taking that many. So I'll generate in runs no larger than `CDbf::kMaxAppend` and build each run's string separately. I still need to check that this limit is defined in the file layer the way I expect. After the runs, I compare `ReadCount()` with its value before plus n and exit with a message if they differ. A short log would otherwise give a fast, wrong close time.

To measure two sizes, `kBills` stops being a constant. The `Bench` constructor takes the bill count and sets it before `GenerateDay` runs, so the generators keep reading the same name. `main` loops over 5000 and 50000 bills. Each size gets its own `Bench` scoped to one pass, so the installation, the pseudo-terminal and the drain thread are torn down before the next size is built. `bench` is set back to null after each pass. The benchmark names carry the line count. Because google benchmark keeps its registry between runs, I call `ClearRegisteredBenchmarks` before registering the pair for each size. Otherwise the second `RunUntilSteady` would rerun the first size's benchmarks against a dead `Bench`.

The drain thread needs fixing. It loops on a blocking `::read` of the printer master and only checks `stop` between reads. If the close never prints, or stops printing, the read never returns. The destructor's join then hangs and the second size never starts. I'll have it call the printer's `Drain` with a short wait of 50, so it looks at the flag regularly whether or not bytes arrive. I should check that `Drain` returns after its wait when there is nothing to read.

`No` formats `bill + 1` with "%05d" into an 8-byte buffer. Values up to 50000 still fit, but the compiler can't know the range of an int and may warn that the output could be truncated. Widening the buffer to 16 bytes covers any int, so the change costs nothing.

For scaling, I take the median CPU time of the close from `reporter.cpu` at each size and divide it by the line count. Then I print both per-line figures in microseconds and their quotient. A quotient near 1x means the close is linear in the lines. I use CPU time rather than wall time so that the drain thread and disk waits blur it less. If either size yields no CPU sample, the line is skipped rather than printing a division by zero. `PrintRatio` gets a label carrying the size, so the two ratio lines can be told apart. I also call the steady allocator setup first, as the other benches now do, so that allocator warm-up does not skew the first size.

To test it, I'll check that the generated logs hold exactly the expected record counts at both sizes. I'll check that the run exits cleanly even if the close produces no printer output. I'll also confirm that four benchmarks with distinct names appear, two per size, and that the per-line comparison prints.